In the multi-language safety data sheet output, the regulation tables of section 15 do not yet follow the existing pattern for split tables. Tables such as Tab3 and Tab16 break across pages through continuation paragraphs, and each language keeps its own pieces. The section 15 regulation tables should do the same. When they run past a page they should continue on the next page. When a sheet carries several languages, each language should keep its own measured regulation tables. Today a long regulation table either cannot continue cleanly or risks sharing state between languages.

Right now reihenfolgenLaden builds each language's paragraph order with buildParagraphOrder. It then carries Tab3, TabSonstProdukt, TabGiltFuerProdukte and Tab16 through the per-language Sprache struct. It saves them from the active language before it rebuilds. It restores them by index afterwards, and it loads the first language's set into the live members. spracheAktivieren does the same swap: it stores the outgoing language's pieces and loads the incoming one's. The regulation tables of section 15 take no part in any of this. They have no per-language storage, and the paragraph order has no slots for their continuations.

The header now gets a RegulationTablePieces member, RegulationTables, next to Tab16, plus a regulationTables field in Sprache. So the job here is to thread that member through every place the other tables go. That means the save into aktiv before rebuilding, the restore from vorher[i], the copy from erste, and both directions in spracheAktivieren. If I miss one spot, the languages would get each other's measured pieces. The second language would then lay out the first one's tables. I'd rather not fold this into Tabellenstuecke, because regulation tables probably carry a different structure. The existing one-member-per-table pattern is also easy to read.

The continuation paragraphs have to exist before lebendeParagraphen counts the pars. Otherwise anfang, the running start index for the next language, is off. So I add the regulation table continuations right after buildParagraphOrder, using daten, and before the count. I'm not changing buildParagraphOrder itself, because it works on the ordering and the record's countries, not the whole record. The helper that adds the continuations should probably be a no-op when a record has no regulation entries. How it decides that still needs a look. The header also gains CurrentParagraph so the printing code can tell which slot it is on, though that belongs elsewhere.

A test should check that a two-language sheet still breaks each language onto a new page. With section 15 possibly growing, section 16 of the German sheet may no longer sit on the page right before the first English page. So the PDF test should only require that German "ABSCHNITT 16:" comes before the first English page. The page just before it should carry the German sheet's identifier.